The list box today can show only the rows it owns, which are added and edited through its own calls. The auction list now lives in a shared table model that the scheduler, the bid conversation and the entry window all read and write. The list box has to be able to display that model's rows directly, under its own column headings and alignments, rather than keep a copy that goes stale. Its row and cell calls, lastIndex, the selection and the Change signal must keep working, and it must be able to go back to its own rows.

ListBox wraps a ListBoxView over its own ListBoxModel, which holds the headings, alignments and rows. The constructor connects the view's selectionModel to emit Change. Everything else assumes m_model holds the rows, so an outside model would have to be mirrored into it row by row. I want to point the view at the outside model itself. The list does not own that model, so I keep it in a QPointer, and model() reports whichever model currently holds the rows.

Handing the outside model straight to the view would show its headers and its alignment, not the list's. So I put it behind a small QIdentityProxyModel that answers the header and TextAlignmentRole queries from ListBoxModel and passes everything else through. The view shows only the first columnCount() columns, which is why I plan applyShownColumns. setModel replaces the view's selection model, so I pull the selection connection out into connectSelection and call it again after each swap. Rows the model adds or removes on its own have to move m_lastIndex and the selection. I connect rowsAboutToBeRemoved before the proxy is attached so my handler runs before the view's. A reset sets lastIndex to -1. Because the background hook can read any cell, any dataChanged redraws the viewport.

Cells past the model's last column read as "" and are not written. Passing nullptr goes back to m_model. Tests should cover lastIndex after outside inserts and removals, the headings and alignments shown over the outside model, Change still firing after a swap, and setModel(nullptr) restoring the list's own rows.